When headquarters answers a shop's request for checkout rows to upload, it reads many tables one after another, and it does the same for the per-checkout verification counts. Each read borrows its own pooled connection and sees the database at its own moment. A checkout edited midway can come back with tables that do not agree with each other. Every such answer should reflect one consistent moment of the database, and the answer should not have to go back to the pool for every statement.

Today DoGetCheckoutRowsForUpLoadByServer builds the bundle from a series of per-table selections, widened by the shop's keys. DoGetCheckoutCountsByServer loops over the three checkout views (V_ReceiveCheckOut, V_ConsumeWorkerCheckOut, V_ConsumeCheckOut). Each select, and each checked table or column name, runs through the rule-SQL helpers, and every one of those borrows a fresh connection from the pool. So each statement runs in its own implicit transaction. A write that commits between two of them leaves the bundle mixing before and after states, for example lines without their receipt. The cost is also one loan per statement.

The read scope now available in the rule-SQL helpers fixes both problems. While it lives, every helper read on this thread goes through one loaned connection inside one read transaction, and the end rolls it back. So in each of the two functions I only hold a const TRuleReadScope for the span of the reads. In the rows function it opens after the key map is built and before the bundle is filled. In the counts function it opens inside the non-empty branch, so an empty id list costs no transaction. Because nested scopes share the outer one, a caller that already holds a scope still gets one snapshot. A test should pin down that a commit landing between two table reads does not appear in only part of the bundle.